The status-bar figures for loop mining (blocks, attempts, block time, start time) are reset only by a button-click handler wired separately in the status-bar setup. That handler depends on connection order and is easy to break. The reset should happen where loop mining actually starts, so the bar always starts a session from zero. Likewise, each action that changes the chain repeats three view refreshes by hand. One call should update all the views.

Right now zbudujPasekStanu connects a second handler to buttonKopWPetli's clicked signal. Its comment says it is connected after the action slots so it sees the state they leave. When kopanieWPetliAktywne is true, it zeroes blokiWPetli, probyWPetli and czasBlokowWPetliUs, sets startPetli, and then calls odswiezPasekStanu. That correctness depends on signal ordering across two files. I want to move the reset into naKopWPetli, on the branch that starts the loop: after the button text and the status label are set and wznowObserwacjePliku runs, just before the return. Then the figures start at zero and the bar is redrawn right when the session begins. The stop branch has no reset and should still leave the last figures visible. I still need to check whether it refreshes the bar itself now that the clicked handler no longer exists.

In naKopBlok, the three separate refreshes (odswiezPrzeglad, odswiezLancuch, odswiezOdebrane) become a single odswiezWidoki call, in the same place before the zapisany check. The same swap is needed in naWyslij and in the constructor. A test should check that starting the loop shows zero counters in the bar, and that mining one block updates all the views.